Map generation tests only check that a seed gives the same map twice and a fixed draw count. Nothing pins what a given seed actually builds. A change that reorders a stage, flips a loop or bends a rule can leave the draw count unchanged and still pass. The reproducibility text also leaves out each node's kind and whether the player is on it. Two tie cases have no tests either: linking a node whose nearest candidates come in equal-distance pairs, and choosing the main group when several groups share the largest size. All of this needs coverage, and intended map changes must stay easy to re-pin.

Right now `digest()` builds one vector from three sources: a line per node (id, position, rank, population, name, location, region, the settlement/dungeon/start/end flags, difficulty), a line per edge, and a line per landmass. The only test using it, `TheSameSeedMakesTheSameMapWithTheSameDraws`, compares a run with a rerun and with another seed, and checks that seed 2 with 100 nodes makes 7455 draws. That is self-consistency, not a fixed expectation. Two things slip through: a deterministic change that moves nodes or edges while keeping the draw total, and any change to the node's kind or to `has_player()`, because neither is in the text.

I plan to split the digest into `node_lines`, `edge_lines` and `landmass_lines`, and keep `digest()` as their concatenation so the existing test still works. The node line gains `*n->sKind` and `has_player()`. Then a new test generates three fixed runs (100 nodes with seeds 2 and 42, 999 nodes with seed 1) and checks the draw count plus one 64-bit hash per part. Separate hashes tell a failure whether nodes, edges or landmasses moved, which one hash over everything would not. Storing whole line vectors in the test would be unreadable at 999 nodes, so a hash is the practical form. To hash text I need `add_text` on `DIGEST`. It adds each character and then the length, so "ab"+"c" and "a"+"bc" hash differently. The 7455 for seed 2 matches the existing test, which is a useful cross-check.

The pinned values have to be remade whenever the map is meant to change. So when `ORV_PRINT_MAP_DIGESTS` is set, the test prints each row in the exact initializer syntax (hex with `%016llx` and the `ull` suffix), and the comment names the command. `SCOPED_TRACE` marks which run failed, and the loop keeps going after a mismatch so one run prints all three rows.

For linking, I put node `a` at (100,100) and twelve nodes at x 420, spaced 25 apart in y. The comment's premise is that 320 east is equally far directly and across the seam. If that holds, every candidate appears twice in the nearest-records list and the search has to read past duplicates. I run it with 0, 2 and 4 links made beforehand. Each time, exactly six more links should appear, to the nearest unlinked nodes in order, and none beyond them. The seed comes from `seed_where` with the first draw mod 100 equal to 76. I expect that draw decides the link count of six, but I should confirm that against `link_node`.

For groups, each case builds chains of sea cells, one row per group, in reverse order. This relies on the fixture placing later nodes so that the first chain becomes the first group; I should check how node insertion order feeds `analyze_map`. The cases are {3,3} giving 0, {2,3,3} giving 1, {3,2,3} giving 0, {1,2} giving 1, and {2,4,3,4} giving 1. Together they pin that the largest group wins, that the first wins on ties, and that the main group absorbs the others' total while the others keep their sizes.

Adding the kind to the node line changes what `digest()` returns. The existing test only compares digests with each other, so it stays valid. The new pinned hashes have to be generated after the node-line change, not before.